When I rip with /v and /i, the AccurateRip verdict and checksums only reach the console and the rip log. The FLAC and Opus files carry no trace of them. I want each tagged file to hold its disc's AccurateRip ID, its track's verdict and its checksums, so the proof travels with the file.

Today RipVerification exposes lastCopyOf(track), which walks record_.tracks from the back and returns a pointer to the last complete RippedTrack for that number, or null. Nothing turns that into tags: tagOutput(track) builds its TrackTags from the drive alone, and runTrackRange never hands it the verification. So I'll replace lastCopyOf with tagTrack(track, TrackTags&). It does the same reverse walk and, on the last complete copy, fills the disc ID from record_.accurateRipId, the verdict through verdictText, and checksums formatted as "v1 %08X v2 %08X CRC32 %08X". Keeping the formatting inside the verifier means callers never see RippedTrack, and the header then needs tracktags.h.

When no job copied the track whole, the tags stay untouched. TrackTags gains three string fields. The Xiph comment filler adds ACCURATERIP* fields, which probably skip empty values like the others. tagOutput takes a possibly-null verification. A test should check FLAC comments for an accurate and an inaccurate track, and an Opus stream tag.